The shortcut helpers (turning a shortcut code into display text, and registering or unregistering the global hotkeys taken from the settings) live under the settings dialog, even though they are app-level behaviour. Anything else that needs them has to reach into the dialog code. They should sit in the application layer so the settings dialog and its tests use one shared set. What users see, such as the "[none]" text and the "Ctrl + " prefixes, must not change.

Today the settings dialog includes "ui/dialogs/settings_hotkeys.h" and calls three dialog-prefixed helpers. show_shortcut calls settings_dialog_shortcut_text to fill a button with text and then keeps the code in GWLP_USERDATA. begin_shortcut_capture calls settings_dialog_unregister_hotkeys so the combination being pressed does not fire an action. end_shortcut_capture restores the button's old window procedure and calls settings_dialog_register_hotkeys. Registering global hotkeys from the settings is not really dialog work, so I am moving these helpers behind "app/hotkeys.h" as shortcut_to_text, register_hotkeys and unregister_hotkeys, next to the other app headers such as settings_store.h and startup.h.

The new register_hotkeys probably returns a result, likely whether every shortcut registered. The capture code has no place to report a failure, so I cast the result to void and leave a comment saying it is not reported here. Surfacing failures is a separate question. I am keeping the call order inside capture exactly as it is. The hotkeys come off after the button's procedure is swapped and come back on after the old procedure is restored, because the tests expect all shortcuts to be registered again once a capture ends.

Other callers of the old names, such as the main window or startup code, still need a look and must be switched over. Then the old header can go. The dialog tests should switch to the new names in SetUp and TearDown, and keep checking that 0x06000078 reads "Ctrl + Shift + …", that 0 reads "[none]", and that the shortcuts are registered again after each capture.